The multiband compressor spends too much time per sample. Each sample goes through a virtual call into the filter bank and another into the band dynamics. The dynamics then work through their four bands one at a time, and their states live in members that have to be reloaded after every write to the host's buffers. I want the dynamics and the bank's per-sample step to run much faster inside the block loop. The output must stay bit for bit what it is now, in both compressor modes and in the reset-to-1 behaviour for out-of-range bands, so that existing renders and tests do not move.

Today `processBands(float*, float*)` is a per-sample virtual override. It walks the four bands in turn and calls `updateGainsPlain` or `updateGainsSquareRoot` for each, on envelopes kept as double arrays and gains kept as float arrays. The coefficients `sameWeight_`, `crossWeight_` and `smoothing_` are floats. The driver calls this through `dynamics` and `currentBank` once per frame. Every state is a member, so after each store to the host's output buffers, which the compiler must assume may alias them, the states are reloaded. The work per band is small and identical for each band, which makes it a good fit for four SIMD lanes.

My plan is to put the four bands side by side in SSE2. The gains become one `__m128` per channel. The envelopes, being double, need two `__m128d` pairs per channel: bands 0 and 1, then bands 2 and 3. These go in a `Lanes` struct with `loadLanes` and `storeLanes`, so a block loop can hold them in registers and write them back once at the end. I also add a second `processBands` overload that takes `Lanes&`, is force-inlined, and reads the coefficients from the object. The existing override stays and becomes load, process, store, so every current caller keeps working. On the driver side, `renderWith` is templated on the concrete bank type and dispatched through `visitFilterBank`. That needs a `banks` array and a `currentBankIndex`, and the bank's per-sample methods need to be force-inlined too.

I am not relying on auto-vectorisation, and I am not reordering anything. The requirement is bit identity, so each lane has to perform the same operations, in the same precision and the same order, as the scalar band did. The power is computed in float and widened to double. The target is same·pL + cross·pR + 1 − envelope, summed in that order, and the envelope moves by g times that. In plain mode a single division 1/(eL·eR) serves both channels: the right gain is eL times the reciprocal, and the left gain uses the reciprocal rounded to float, then multiplied by eR. In square-root mode the first guess comes from the float bit pattern, a subtraction from the seed shifted right by one. Then come three Newton steps, each done in double and rounded to float. Halving the envelope by multiplying by 0.5 is exact, so it matches a division by 2. Holding `sameWeight_`, `crossWeight_` and `smoothing_` as doubles is only correct if they are exact widenings of the old float values. `configure` therefore still has to compute them in float and widen them, and I need to check that.

For the edge cases, the range check uses ordered comparisons, envelope ≥ 1 and ≤ the largest double, on both channels together. NaN fails both comparisons, and infinity fails the second. In either case both channels of that band reset to 1. That covers an overflowing power, and a huge envelope that cancels to 0 when the release is 0. Since valid envelopes are at least 1, the float bit pattern stays below the seed and the guess does not wrap.

The loads and stores are unaligned, so the `std::array` members need no alignment change. I also moved the coefficient members ahead of the states. That is only layout and changes no behaviour.

Tests should compare the lane path against a scalar band-by-band reference, bit for bit, over long random and loud signals in both modes. They should include a band driven to overflow, release 0 with an enormous input, and NaN input, and check that both channels reset to 1. They should also check that running a block through `loadLanes`, the lanes overload and `storeLanes` leaves exactly the same states and output as calling the plain override once per sample.